The comment on the connection's read-only transaction lists which parts of the program use it ("the load, the test and the script"). That list belongs to the callers, not the interface, and can go stale. The comment should state only what a read transaction guarantees.

Today the comment on `BeginReadTrans` says it gives one snapshot of the tables for the statements inside it. It also says this holds "on every engine", and names the load, the test and the script as readers that use it. That part describes who calls the method, not what the method promises, so an interface comment should not carry it. This is part of a wider cleanup: the SQL Server format lock moves into `Dialect::formatLock`, which now builds the whole statement. The save's descriptive comment also stops mentioning that lock.

So I cut the clause about engines and callers. I keep the promise of one snapshot, and the note that on SQLite the read transaction takes no lock until it reads. The default body, which calls `BeginTrans()`, stays as it is. Nothing here changes behaviour, so no test is needed for this file. The `formatLock` tests in `lockOrderAndSnapshot` now go through `dialectFor(...)`. They should still pin the escaped `N'A''B'` key on SQL Server and the empty result on SQLite and PostgreSQL.